A host using the library can look up stations by abbreviation, but it has no way to get the whole station table. None of the existing x01... operations gives it. Hosts need every station with its name and abbreviation, in table order, to fill pickers or build their own lookups. The library should export a call that returns this list.

Each query export in this file follows one pattern. Examples are callFindStations and callTrainsAtStation. A core query runs against *currentDb(), its QueryResult goes through deliver into the sized Output, and the whole thing sits inside guarded so nothing throws across the noexcept boundary. A station list takes no input, so it needs no argument conversion, unlike the GBK encoding done for abbreviations. I put the formatting in a core query, stationList, under query/, and keep this wrapper to a single guarded deliver. A simpler wrapper is hard to picture. It also lets tests compare the export against the core function directly.

Around it, the wrapper needs a declaration in the internal header, the C export murlo_station_list that passes through sized, and documentation in the public header. The documentation describes name, "|", abbreviation (empty where there is none), "*", and a return value equal to the station count, 0 before a load. The agreement test should check that the export's code and UTF-16 text match stationList(db), including on corrupt databases.